Room names sent by the app can contain an escaped NUL, for example "kit\u0000chen". Today the room handlers read such a name as a C string, so it is cut at the NUL. The device then stores "kit", a name the app never gave. For roomListPush, a page that holds a name like this should be refused whole, just as a page with a bad short id is refused. For upRoomInfo, that room's slot should be left clear while the other rooms are still kept. Tests should prove both behaviours.

At present request_handle_roomListPush and request_handle_upRoomInfo get each room's name with cJSON_GetStringValue. The parsed cJSON string ends at the first NUL, so a name written as "kit\u0000chen" reaches the handler as "kit". The name is non-empty and fits in dev_roomlist_t's name field, so it passes every check. A truncated name then gets stored. Nothing in the tree shows that anything was lost. Only the original request text still holds the full escape.

So the fix has to look at the raw text the engine hands on in request_data_t. I plan to get the list of string items whose source held a NUL once per request, using zarn_request_nul_items(jroot, data). Each name then goes through zarn_input_json_whole_text with that list, and that call returns null for a cut item. This fits into the existing conditions without new branches. roomListPush already refuses the whole page when name is null, which gives "type illegal!" and rc -1. upRoomInfo already logs "json_id or json_sid or json_name  is NULL" and skips that slot. One alternative is to re-parse the name, or to compare strlen against some raw length inside the handler. That would duplicate escape handling in each handler, so the shared helper is the better choice. upRoomInfo now uses data, so its `(void)data` goes away.

The test harness matters here. Its handle() builds request_data_t with only rsp_key set, so req_data would be empty and the helper would find nothing. I need it to copy the message into data.req_data and set req_size. It should also expect that the message fits, with size below req_bufSize. The copy is clamped to req_bufSize - 1, so an oversized test message fails loudly instead of overrunning the buffer. This needs <cstring> and <algorithm>.

There are edge cases to cover. The NUL may sit in the middle of the name, not at the start, because a leading NUL already gives an empty name. roomListPush refuses empty names, but upRoomInfo does not check for them, so a leading NUL there would not be caught by the existing length test either way. The lookup of cut items has to match by item identity, so only the affected room is rejected and a NUL elsewhere in the message does not affect valid names.

I will extend the existing refusal test and rename it to cover names. It should loop over second-room objects, adding {"sId":2,"name":"kit\u0000chen"} to the out-of-range sIds. For each, it expects rc -1, the "type illegal!" log line, and room 0 still empty. For upRoomInfo, a fourth room with "bath\u0000room" should raise the NULL-log count from 2 to 3. Slot 3 should read back with an empty name and id 0, and slot 2 should still hold "z" with id 4294967295.